When a student opens the expected triplet frequencies from the copolymer builder and then translates, the frequencies window closes as soon as the builder hides. The point of those frequencies is to compare them with the translation's result. The window should stay open beside the translation window without covering it. It should close only when a new copolymer is begun.

Right now TFCopolim::hideEvent closes FFreqTriplets every time the builder hides. That includes the case where "Traduir" accepts the dialog and the translation window takes over, so the frequencies vanish exactly when they become useful. BtFrequenciesClick also places the window itself with PosicioAlCostat next to the builder's frameGeometry. That is tied to the builder and cannot follow the window into the translation. I'll close it in hideEvent only when result() is not Accepted. FormActivate will set Rejected at the start of each opening, so a stale Accepted from an earlier run can't keep the window open. FormActivate already closes the window, which covers "goes away when another copolymer is begun". For placement I'll call FFreqTriplets->Acompanya(this). It reparents to the window it follows and positions itself, so the main window can hand it to FTraduccio before running the translation. If that window isn't shown yet, Acompanya waits for its show event, and I no longer need QScreen here.

Edge cases: if the window is already visible and already parented here, it just gets raised instead of moved. The test should check that the frequencies don't overlap the builder, then that they sit beside FTraduccio without overlap after translating, that they stay visible after the translation closes, and that they are gone when the builder is reopened.